Reading a stored integer from the program's settings key is spelled out by hand in several places. Each one checks whether the store is open, opens the program key and reads the value. The note-naming check is written twice, once when stored options are applied and once when the window is retranslated. The reads should be one simple call with the same fallbacks as today, so the copies cannot drift apart.

Today ApplyStoredNamingOptions, RetranslateWindow, StoredZoom and StoredTimeLimit each test the settings' Registry, call openProgramKey and read from the returned key. Only then do they apply their defaults. StoredZoom and StoredTimeLimit share a small ProgramKey helper. The naming code carries its own copy of that logic, and it repeats the "stored value that IsNoteNaming accepts" test in two functions. ProgramSettings already has programString, which hides the store checks for text. The language read in ApplyStoredNamingOptions already falls back to an empty string, which is exactly what programString returns, so I can use that. I will add a matching programInteger that returns nullopt when there is no Registry, no program key, or no readable integer. That lets the callers keep their value_or defaults unchanged.

For note naming I want one private ChosenNoteNaming that returns the stored naming only when IsNoteNaming accepts it. ApplyStoredNamingOptions then falls back to NamingOfLanguage, and RetranslateWindow re-derives the naming only when no naming was chosen. With every call site moved over, the ProgramKey helper goes away. Tests should cover three cases: no Registry, a missing value, and an out-of-range naming. In each one the naming must follow the language, and zoom and time limit must keep their defaults.